Opening a large table in the grid is slow. Every record is visited through the browser's normal movement and fully unpacked just to build the row list. I want a fast pass over all the records the browser would show, in index order, with filter and hidden deletions respected, and the same texts the browser displays.

Today the browser can only move record by record. A caller like the grid model loops GoTop/Eof/Skip and reads FieldText for each field, which decodes every record fully. The engine now has a WorkAreas::ForEachRecord that walks the active order with a callback. It reads only the raw record unless a filter is set, and it applies ignoreDeleted_ and the filter itself. In the browser I want a thin ForEachRecord that hands the visitor through and returns the count of records visited. I am not rebuilding the loop inside the dataset, because the engine scan is what gives the speed. The engine acts on the current work area, so I first touch dbf_.RecNo() to make this dataset's area current.

After the scan the engine has left the area at EOF with a blank record. I call dbf_.First() so the first record of the order is current, and the test can check that. The tests should show that the scanned record numbers and texts match Browsed() in record order and in NDX order. They should also show that a filter combined with hidden deleted records skips the same rows the browser skips. The model's Reload then switches to collecting only record numbers and reads rows lazily. While I'm in this file I also expand CloseTable and SetFilter onto multiple lines.